The program can't open a model file named on the command line. Today a model only loads through File > Open and its file dialog. Starting the program with a model path should load that model exactly as Open would: no dialog and no message when it succeeds, the same "File opened: <path>" status, the branches and fields filled in, and Save and Save as enabled. A path that does not exist should show the usual "File does not exist." message and leave an empty model. The GUI tests should also stop hard-coding widget and action names as bare strings.

Right now the file tests reach widgets and actions by literal object names: "CheckBox2" for apply boundary B, "CheckBox3" for the N2/K2/P1 option, and "New1", "Open1", "Save1", "Saveas1" for the file actions. Elsewhere in the suite there are names like "imeSeriesGraphs1", "Action1" and "grid_H". These strings carry no meaning, and one typo just makes findChild return null. The main window is moving to a shared set of object-name constants, for example names::kMainWindow and names::kTabs. So each test should look widgets up by the same constant the window sets: names::kApplyBoundaryB, names::kIncludeN2K2P1, names::kNew, names::kOpen, names::kSave and names::kSaveAs. This is a straight rename. The tests still check the same states and the same messages.

The real gap is command-line opening. Open always goes through the file dialog. There is no way for the startup code to hand the window a path and get the same result. I want a public entry point on the main window, openModelFile(path), that runs the same loading path as Open but skips the dialog. The other option is to have startup queue the name and trigger the Open action. I won't do that: it would still show a dialog, or bend the dialog plumbing, and a later cancel would empty the model, as CancelledOpenLeavesAnEmptyModel shows. A direct call that shares the load and the error reporting with Open keeps the two behaving the same without copying code.

For the success case the test writes a runnable model with three branches and calls openModelFile on it. It then checks four things. No dialog was requested and no message was shown. NrofBraches() is 3 and the duration field reads "2". The status label reads "File opened: " followed by the path, as after Open. Save and Save as are both enabled. That last check matters, because after startup those actions are disabled. The enable has to come from the open itself, not from anything the user did.

For the failure case the same window then gets a path that does not exist. The check is that exactly "File does not exist." is shown, which is the message OpenFailures already covers for the dialog path. The model must also end up empty: zero branches and a blank duration field. This also proves that a failed open clears the model that was loaded before it, and does not leave it in place. I'll run the missing file after a successful load, not on a fresh window. Otherwise the emptiness would hold even if nothing were cleared.

Other things to look at: the main() or startup code has to read an argument and call openModelFile once the window exists. That wiring is probably outside this test file and still needs a look. The main-window, run-settings and results tests need the same switch to named constants, including "Action1" for the menu and the result grids. The constants header must be included wherever the tests look widgets up. I also need to check that openModelFile records the opened path the same way Open does. The existing Save-after-open test relies on Save writing back to the opened file.

What the tests must pin down, then: Open and the command-line route give the same visible state, with no user interaction when the file is good. A bad path reports the standard message and resets to an empty model. Every lookup uses a shared constant, so a rename in the window can't silently break a test.